Long-lived children, such as servers that talk over their standard streams, are awkward to manage with the process header as it stands. Writing to a child that has already closed its input can raise SIGPIPE and kill the whole program. A failure to check whether a child exited looks the same as "still running". There is also no way to kill a child's process group after its pipes have been handed off to reader threads. Writes to a dead reader should come back as an ordinary error, and both of the other gaps need filling.

Right now `has_exited` returns false both when the child is still running and when `waitid` fails, for instance because someone else reaped it. A supervisor therefore cannot tell a live server from a lost one. I'll add `check_exited`, returning `Result<bool>`, which carries the `waitid` error text and reports "no child" when there is no pid. `has_exited` then becomes a thin wrapper over it, so its behaviour for callers stays the same. Killing a group today goes through `Child::kill` on the owning object. I want a free `kill_group(pgid)` that treats ESRCH as done and rejects a non-positive pgid. It is only valid while the leader is not yet reaped, and I'll state that in the header, because after the reap the id may be recycled.

For writing, ignoring SIGPIPE process-wide would work, but it is a global side effect on whatever embeds us. Instead I'll block SIGPIPE on the calling thread for the duration of the write. If the write ends in EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait`, unless one was already pending before the call. Then I restore the old mask. Short writes and EINTR are retried. The tests should cover three things. First, writing 1 MiB to an exited `/bin/true` gives "Broken pipe (os error 32)" under the default disposition and leaves nothing pending. Second, a live `wc -c` receives every byte. Third, `kill_group` takes down a grandchild, and it also succeeds on a group that is already gone.